Two test files each carry their own identical copy of a helper that runs pdftotext on a printed PDF and returns its text. The duplication means any fix or tweak, such as the timeout or the layout flag, has to be made twice and can drift. Both test suites should use one shared version.

Right now this test file defines a file-local PdfText that starts pdftotext with "-layout", the PDF path and "-", waits up to 30000 ms, and returns standard output as UTF-8, or an empty string if it does not finish. Another test file has the same function word for word. The test helper header already holds shared inline helpers in namespace vdx::test, such as ClearUserFolders, so the natural home is an inline PdfText there. That keeps the same behaviour, and the QProcess include moves with it. A base class or a new source file would add more machinery than one small function needs.

In this file I drop the local definition and the QProcess include, and call test::PdfText at the print check. The QSKIP guard on findExecutable stays in the test as it is. The other suite needs the same edits at each call site. Behaviour must not change. The existing assertions on "Age*Calendar", the year ranges and the fixed-point values are the test, so they should still pass, or still skip where pdftotext is missing.